The record store has to save missing values as typed SQL NULLs: a session with no white, an empty verdict, or an invalid time. The way it builds those null values today is not dependable on the Qt version the project builds against. They should be built in a form that works there, so that saving a session stays reliable.

Today `nullDouble()` returns `QVariant(QMetaType::Double, nullptr)`. `timeValue()` falls back to `QVariant(QMetaType::QString, nullptr)` for an invalid time, and `beginSession` binds the same string form when `session->verdict` is empty. These rely on the constructor that takes a type plus a pointer to copy from. How that overload resolves, and whether the result counts as null, probably differs between Qt versions. With our Qt I don't want to depend on it. The bound value must be a null that the SQL driver turns into NULL while keeping its type. I'll switch all three sites to the plain type constructor, `QVariant(QVariant::Double)` and `QVariant(QVariant::String)`. On Qt 5 these give a null variant of the right type, and they need no pointer argument.

The behaviour meant stays the same: NULL for absent white coordinates, verdicts and times, and real values otherwise. Other spots in the project that build null variants probably deserve a look for the same pattern. A test should begin a session with no white, an empty verdict and an invalid time, then read the row back and check those columns are NULL rather than 0 or an empty string.